The receive benchmark compares the library against a hand-written "floor" receiver, but that floor is fixed in one shape. The packet ring has a hard-wired block size, block count and retire time-out. The UDP floor always uses one receive buffer size and one batch size, with no busy polling, no UDP GRO and no io_uring. So we cannot tell whether the library trails the best a plain receiver could do, or only this one setup. I want the floor's ring geometry and kernel receive options to be selectable per run, with today's numbers as the defaults, so the comparison is fair.

Today `FloorAfPacket` builds its TPACKET_V3 ring from constants: 1 MiB blocks, 32 of them, 16384-byte frames and a 2 ms retire time-out. `FloorUdp` forces an 8 MiB receive buffer with SO_RCVBUFFORCE and drains each socket with `recvmmsg` in fixed batches of 64 into `packetSize` slots after an `epoll_wait`, then sleeps `coalesceUs`. Each of these is one point in a space where the library might be beaten. I want each one to become a field of `Options`, so the floor can be moved without a rebuild. The defaults have to match the current constants: 1024 KiB, 32 blocks, 2 ms, batch 64 and 8192 KiB. That way an unflagged run measures exactly what it measures now.

For the packet ring the block size, count and time-out feed `tpacket_req3`, the `mmap` length, the block walk and the wrap of `r.next`. The frame count stays derived as block bytes over 16384. That means the smallest block sizes I allow would give a frame count of zero, and whether the kernel takes that needs a look. I restrict the block size to powers of two through the CLI check rather than validating it inside the floor.

On the UDP side, the receive buffer, batch size and SO_BUSY_POLL become options, and I clamp the buffer size before shifting so the int cannot overflow. UDP_GRO is the subtle one. A coalesced datagram can be up to 64 KiB, so slots grow to 65536 when GRO is on. The segment size arrives as a UDP_GRO control message, and it has to be split back into pieces of that segment size before `FloorCamera::Take`, the last piece being shorter. The kernel rewrites `msg_controllen` and the lengths, so the headers must be re-armed after every batch when control data is used. A veth does not coalesce unless GRO is enabled on it. So when the run asks for GRO, `Topology` also needs to switch it on for the host-side interface through the ethtool ioctl, and warn rather than fail if that is refused. To know GRO actually did something, I count datagrams that came in coalesced and report that after the run.

For io_uring I considered one ring per socket, but one ring with one provided-buffer group per socket (group id equals the socket index) keeps a single wait point, as epoll does. Each socket gets a multishot receive with buffer select. Each completion is one datagram, and its buffer goes back into that socket's ring right after `Take`. When a completion lacks IORING_CQE_F_MORE the multishot has ended, and I re-arm and submit. The buffer ring memory comes from an anonymous `mmap` so it is page-aligned. The wait uses the same 50 ms time-out and the same `coalesceUs` pause as the epoll path, so the two stay comparable.

Beyond the floor, every new option has to travel to the receiver process through `ReceiverArgs`, including the two flags, because the floor runs under `--role` in its own process. Each option also gets a CLI entry with range checks. The build probably needs liburing linked as well; that still needs checking.

A test, or at least a careful manual run, should pin down a few things. A run with no new flags must report the same as before. With GRO on over the veth, the coalesced count must be non-zero and the per-camera accounting must still match, which shows the segment split is right, including a short last segment. The io_uring floor must deliver every datagram across a multishot re-arm without leaking provided buffers.